The parameterized test for the outage limit setting reports its cases as Values/OutageLimitSettingTest.WholeMinutesOrTheRunsOwnLimit/0, /1 and so on. When one fails, the log does not say which input broke: the missing key, a negative number, a fraction, or an empty string. Each case should carry a short readable name in the test output so failures can be read at a glance.

Today LimitCase holds only the raw setting text (nullptr meaning the key is absent) and the expected duration. The suite is instantiated without a name generator, so googletest numbers the cases by position. Adding or reordering a case shifts every index, and a failure tells me nothing about the input. I could derive names from the input string, but the inputs include nullptr, an empty string, blanks, "-5" and "1.5", and googletest names allow only alphanumerics and underscores. Mangling those would be ugly and could collide. A hand-written label per case is clearer, so I add a leading name field to LimitCase and pass a lambda returning std::string(info.param.name) as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The struct definition above needs the new first member, probably const char* name. Every aggregate initializer must then supply it. The labels must be unique and purely alphanumeric, for example NoKey, HalfAnHour, ZeroWithBlanks, AYear, MoreThanAYear, Negative, Fraction, Word and Empty. The expected values stay as they are, so the test still pins down the same behaviour, with clearer case names.